The lccomp tests each carry their own check of usage errors and help output, and the msgcomp and cvcomp tests repeat the same kind of check. I want these per-tool usage checks gone from the lccomp tests, leaving them focused on what lccomp actually compiles.

Today `UsageErrorsExitTwoAndHelpExitsZero` runs lccomp five times. It checks that `--help` exits 0 and mentions `--charmap`. It checks that a source with no charmap and no output exits 2, that `--charmap` with both `-o` and `-d` exits 2, and that `--bogus` exits 2. The msgcomp tests (`UsageErrorsAndHelp`) and the cvcomp fault table (unknown option, missing `-o` value, help text) pin the same things for their tools. The tools probably parse their command lines in the same way, so each tool test restates the same behaviour. I am dropping those checks in all three places together rather than trimming only one, so the tools stay consistent.

Before I delete the lccomp test, I need to make sure exit status 2 and the help output are still tested somewhere for each tool. That matters most for the lccomp-specific rules, such as needing a charmap and an output, and not allowing both `-o` and `-d`. If nothing else covers those, I should keep a smaller version of the test. The other lccomp tests, including the locale-naming test just above, stay as they are.